When a VU answer arrives with stray bytes in front of it, the engine's session fails as it should. But the garbage stays in the serial input queue and shifts every later answer, so the next session also fails. A new session should start clean, and the simulator should be able to reproduce this.

Opening the port today sets the line options and clears DTR and RTS. Nothing empties the input queue. Noise, or an answer that arrived late, from an earlier exchange stays buffered, and the next Start Communication Request reads those bytes in front of the real answer. I flush the receive side with tcflush(TCIFLUSH) in PosixSerialPort::Open, once the settings are applied. Open is where a session begins, so that is the natural spot. Draining in the read path instead would mix flushing with the existing handling of partial answers.

To reproduce it, the simulator needs a way to prefix three bytes of noise to the next N answers, exposed as --noise. Its transcript should also record the rate, so noise shows up clearly. The test injects one noisy answer. It should pin down exactly one VeyraGetTrap error=-3 and one Start Communication failure, with the overall call still returning 0 on the retry.